The same nine-row test level, a 3 x 3 room inside a ring of walls inside a corridor, is written out twice: once in the visibility tests and once as `Room` in the level-scene rendering tests. If one copy is edited, the two suites quietly end up testing different maps while their comments and coordinates assume the same one. The layout should be defined once in the shared test-level helpers. Both suites should use it, with the visibility tests still able to swap the ring's east tile for a see-through or secret wall.

In the visibility test file, `RoomInRing` is a file-local helper. It returns the nine row strings and writes `ringEast` at `rows[4][6]`, with '#' as the default. `ClosedRoom` and the see-through/secret-wall test pass its result to `SightTestLevels::FromRows`. The level-scene tests keep their own constant `Room` with identical rows. Both suites already depend on the `SightTestLevels` namespace for `FromRows`, so that namespace is the natural home. A new shared header is not needed, and neither is keeping the helper local with the scene test copying it.

I'll declare `RoomInRing(char ringEast = '#')` next to `FromRows` in the header. The doc comment moves with it: tiles 3–5 are the room, and `ringEast` stands at (6, 4). The default argument goes on the declaration only, and the definition in the source file takes a plain `char`. Otherwise the compiler rejects the redefined default. The local definition in the visibility file has to go. Keeping it as well as the namespace version would leave a second copy of the rows in that file, and its unqualified calls would still resolve to the local one rather than being ambiguous. I also qualify every call as `SightTestLevels::RoomInRing`. The scene file's `Room` becomes `SightTestLevels::RoomInRing()`, still a `const std::vector<std::string>` initialised at namespace scope. That is fine because the function builds its vector from literals and depends on no other static.

No behaviour should change. The default call must produce the exact rows the scene tests hard-coded before, so `FacesTheWallsAheadOfTheCameraFromTheirOwnTiles` and the rest pass unchanged. `ClosedRoom` still sees exactly `Rectangle(3, 3, 5, 5)`. The '8' and '9' variants still put their tile at (6, 4): see-through shows (7, 4), and secret shows only the room. If these existing tests still pass, that is enough evidence. I see no need for a new test.